Two screen bugs need fixing. First, when the renderer ends up in the device-lost state, for example because device creation on the window thread failed, the screen keeps it. It never gets a working renderer back, so the next scene cannot start. Second, popping a nested render target resets the viewport to the full size of the outer target instead of restoring the viewport that was set before the push. Both should recover as expected.

Right now BeginScene goes on to its rebuild check whenever renderer_ exists. That check only looks at rect changes, the device handle, and the full-screen flag. So a renderer whose State() reports TRendererState::DeviceLost, such as one left behind by a failed creation, is never replaced, and DeviceReady keeps coming back false. My fix is to free a lost renderer at the top of BeginScene with FreeRenderer and let the existing creation path build a new one. I could fold this into the rebuild condition instead, but that branch keeps the renderer and rebuilds it. A renderer that never became ready is better thrown away completely. The test marks the fake renderer lost after a first BeginScene and then checks that the next BeginScene succeeds and that two renderers have been created in total.

For the viewport, PopRenderTarget currently calls SetViewport(TargetRect()). That discards any smaller viewport the caller had set on the outer target. I'll give TRenderTargetWrapper a savedViewport field, fill it from viewport_ when pushing, and read it before pop_back. If the saved rect is empty, because nothing was recorded, I'll fall back to TargetRect(). The test pushes an inner 20×10 target inside the outer one and checks that the outer viewport of 0,0,100,50 comes back after the inner pop. The back buffer should still return to 640×480.